When a table's columns change after the window has listed its fields, for example because another connection adds one column and drops another, an export should still write a file whose header names exactly the columns its rows carry. Both should follow the table as it stands at export time, not the earlier listing.

The export path probably builds the header from a field list obtained earlier, through something like ListFieldNames, while the rows come from a fresh query of the table. If the table is altered in between, the header keeps the old names and the rows carry the new set. The file then has columns that do not line up, or the export fails outright. I want the header and the rows to come from one source: the result set the export actually reads. The alternative is to refresh the cached list just before exporting, but that still leaves a gap in which another connection can change the table.

The test sets this up with a CUSTOMER table holding one row. The window lists the fields. A second TSQLConnection, sharing the same Params, then adds CITY, drops NAME and inserts a second row. Export("CUSTOMER") should report 2 rows, and the file should read "ID,NOTE,CITY\r\n1,x,\r\n2,y,Oslo\r\n". That expected text also fixes that the old row's NULL CITY is written as an empty field and that the dropped NAME appears nowhere.